On Windows there is no socketpair(), so our local socket pair is built by connecting through a listener, and whatever connection that listener accepts first becomes the other end. Any local process can connect to that listener, so the pair might be joined to a stranger rather than to our own connecting socket. The pair carries agent signatures and whole SSH sessions, so it must only ever join our two ends. Where the system supports them, it should prefer local (non-network) sockets over loopback TCP. Older Windows versions must keep working.

Today `socket_pair` on Windows binds a TCP listener to loopback with port zero and a backlog of 1, and reads the port back with `getsockname`. It then connects a first socket and takes the next `accept` as the second, turning on nodelay for both. Nothing checks who connected. If another local process reaches that port between `listen` and our `connect`, its connection is the one accepted. Our own connection waits in the backlog, and the caller ends up talking to whoever that was.

The fix is to make the accepted end prove it is ours. I generate a 32-byte random token with `BCryptGenRandom` and send it from the first socket right after connecting. Thirty-two bytes fit easily in the send buffer before anything is accepted. On the listening side I accept in a loop. Each accepted socket must deliver exactly those bytes before a deadline, or it is dropped and I accept again. Comparing peer addresses would also work for TCP, where our own port is unique. Unnamed AF_UNIX client sockets do not carry a distinguishing address, though, and the token check works the same way for both families. It also consumes the token, so the caller's stream starts clean.

Reading the token needs care. A foreign connection might send nothing, send a few bytes, or close. So the read polls before each `recv`, keeps going across partial reads, and gives up on timeout, on zero, or on error. One deadline of five seconds covers the whole accept loop. A stranger can then delay the pair by at most that long, and cannot hold it up forever by connecting repeatedly. I raise the backlog to 4 so that an early foreign connection does not crowd ours out of the queue.

I also want AF_UNIX where it exists, since it is not a network port at all. The listener binds to a file in the temp folder, named from the first eight token bytes in hex, so each call gets a fresh name. `sun_path` is a narrow string, so the wide temp path goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. If the conversion fails or loses characters, I return an error instead of binding to a different path. The socket file is deleted when the helper returns, whether it succeeded or failed. A bound, connected socket keeps working without its file. Any AF_UNIX failure, such as a system older than Windows 10 1803 or an awkward temp path, falls back to the same token-checked loopback TCP path. Nodelay only applies there.

Other changes follow from this. `afunix.h` and `bcrypt.h` must come after the Winsock headers, whose types they use, and `<string>` is needed for the path. The build probably needs bcrypt linked on Windows, and that still needs a look. The non-Windows `socketpair` branch stays as it is. The new helper code sits inside the `_WIN32` guard in the anonymous namespace.

Tests should pin down the following:
- `socket_pair` returns two ends that carry data both ways, with no leftover token bytes at the start of either stream.
- On an AF_UNIX-capable system, no socket file is left in the temp folder afterwards.
- A foreign connection that sends the wrong bytes, or nothing, is dropped and the real pair is still made, ideally by exercising the listener helper directly.
- The attempt fails within the timeout if our own connection never arrives.